The new tests compare the panel logic's session state (settled, opening, asking, ended) with EXPECT_EQ. When one of these checks fails, the message does not name the state, so the failure is hard to read. Failure messages should show the state's name, like the other logic enumerations already do.

Start-up no longer returns a bool. The tests now check `logic.sessionState()` against values such as `SessionState::AskingAtStartUp`, `AskingAfterChange` and `Settled`. The printer file already gives readable output for `TimerId`, `HoldButton`, `CursorPadContext` and `LineSettings`, but has nothing for `SessionState`. A failing check on that scoped enum therefore falls back to GoogleTest's generic printing, probably an opaque byte dump. I'll add a `PrintTo(SessionState, std::ostream*)` overload to the tavo namespace, where GoogleTest finds it by argument-dependent lookup. The header also needs to declare it and include `core/port_session.h`.

I'll use a switch with one case per enumerator and a return in each, and no default. That way the compiler warns when a new state is added without a name. Any out-of-range value drops through to a fallback that prints "SessionState(n)", so a corrupt value still shows up as something readable. A quick check of `::testing::PrintToString` on a couple of states would pin down the names.